The main window opens in the wrong place in several cases, and a damaged data file is handled badly. With more than one monitor, a window closed on a second screen is pushed back onto the primary one. A saved place whose title bar is off every screen, such as far above or left of the desktop, stays there and cannot be grabbed. The first run centres the client area rather than the whole window, and ignores where the primary screen sits on the desktop. A data file that cannot be read should be kept aside rather than silently overwritten, and the user should be told once.

Today the placement helpers work only with the primary screen's width and height. `DefaultWindowPlacement` takes bare integers and centres the client size from a zero origin. The restore path in `StartUp` pulls the window back only as far as the right and bottom edges of `CurrentScreenFigures()` require. A top of -904 therefore stays at -904, since it is never past the bottom, and a window saved on a screen to the right at x 1500 gets pulled back. `FormCreate` likewise centres with `std::max(0, ...)` and no screen origin. These are the root causes: nothing knows about the other screens, about screen origins, or about whether the title bar can be reached.

I'll have the helpers take `ScreenFigures`, which carry `Left` and `Top`, and a list of screens for the restore. The test I care about is whether the user can grab the window. So the screen that counts is the one showing enough of a title-bar strip at the saved frame place: 24 pixels tall, with at least a 48 by 8 patch visible. When several screens qualify, the one showing the largest part wins. The clamping then happens within that screen. If no screen qualifies, the window comes onto the primary screen and is also held at its top and left. A place partly left of or above the primary screen, like the existing "negative position kept" row, is still kept, because its title bar stays reachable. Clamping everything to the primary screen would be simpler, but it would break users with two monitors. For the default size I'll centre the outer frame by adding the frame margins, because the window manager positions the frame, not the client area.

The edge cases the tests should fix in place: (100, -904) goes to (100, 0), and -3000 goes to 0 on the left. A 1000-wide window at x 2000 on a right screen spanning 1280 to 2560 goes back to 1560. A window at y 900 on a left screen with origin -1280 goes up to 304. The default placement with margins (1, 20, 1, 4) on a screen at (-1280, 200) lands at the plain window rect shifted by -1281 and 188. The first-start test now checks that `frameGeometry()` is centred and is taller than the client size. The restore tables gain a second-screen column, and the fixture's `otherScreens` feeds the end-to-end case. A saved mode of -1 off every screen should come back as mode 2.

The failed-write test currently sets SIGXFSZ to SIG_IGN itself. A real user hitting a file-size limit would be killed by the signal instead of seeing the write error. So the program should ignore the signal on its own, and I'll call `IgnoreFileSizeLimitSignal()` in the `TfrmMain` constructor. The test then drops its own handler, and it now proves that the program survives the limit without help.

For damaged files, `LoadDataFile` probably treats an unreadable file as a first run, and closing then saves over it, losing the user's data. `LoadAndSizeWindow` should return the file's state. `StartUp` moves a damaged file aside before anything can be saved, and shows `DamagedDataFileMessage` with the name it was kept under. If the move fails, the message says that nothing from this session will be saved.

The new test cuts the written file one byte short of 1075984 bytes. It checks that the run behaves as a first run and that exactly one message appears, matching the text once "\n\r" is folded to "\n". After close, Lexory-damaged.dat must hold the cut bytes and a full-size new file must sit beside it. A second damage, down to 672 bytes, must go to Lexory-damaged-2.dat and leave the first copy untouched. A following clean start must add no message.